When a prefix that already exists on disk is opened, the stored classes in it do not know the Python memo types this process has registered. They only learn their type, and the options that type was declared with, when an object of that class is first read. Anything that needs a class's type or declared options before the first read sees nothing. Stored classes should be bound to their registered memo types as soon as an existing prefix is opened. If binding fails, the class should still bind on first use, as it does today.

Today PyWorkspace builds its Workspace and keeps the settings, but it does nothing when a fixture is opened. So the ClassFactory of a reopened prefix links a stored class to its PyTypeObject only lazily, when an object is first loaded. I want a hook that runs when a fixture opens. The Workspace offers setFixtureOpenedCallback, which passes the fixture and whether it is new, so I register a function right after constructing m_workspace. For an existing fixture, the function looks up the ClassFactory through getResources().trySelect. It then walks PyTypeManager's registered memo types, skips the memo base type, and calls tryGetExistingType on each one. A new prefix has no stored classes to bind, so I return early for it. I do the same when there is no fixture or no factory.

Binding early is only a convenience, so it must never make opening fail. I catch std::exception around each type and clear any pending Python error, because a failure there could leave one set. That keeps a single bad class from stopping the others and from leaking an error into an unrelated call. A test should reopen a prefix and confirm that a class knows its type and declared options before any object is read. It should also confirm that a class which fails to bind at open still binds when first used, and that opening a new prefix is unaffected.